Integer convolution in the software inference path is slow. Standard and input convolutions read their weights in a layout that keeps the filter loop from staying in registers. The input convolution also handles padding per tap and keeps its own filter ordering. The hot integer loops are built only for the baseline instruction set, even on x86-64 CPUs that have AVX2. I want conv2d, the input convolution, pooling and the related elementwise stages to run substantially faster. Outputs must stay bit-identical, because everything is integer arithmetic with wrapping accumulation and must match across machines.

Today conv2d takes raw int32 weights laid out (k0, k1, C, F) plus a channel and filter count. input_conv2d takes filters linearized per filter, ((r0·k1 + r1)·C + c) for each of F. The runner even transposes its weights into that second order at load time. The inner loops therefore walk memory in orders that do not let one group of output accumulators live in registers across all taps and channels. Nothing tells the compiler it may use wider vector units.

I will pack the filters once into blocks of `block` filters, defaulting to 8. Each block stores its (k0, k1, C, block) weights contiguously, and the last block is padded with zero filters so the inner loop never needs a remainder case. A small struct, PackedFilters, carries the sizes and values. The kernels then take that instead of a pointer and counts. Both conv2d and input_conv2d share the packing, so the runner's transpose goes away. The standalone input_conv2d op also has to turn its per-filter weights back into (k0, k1, C, F) before packing. For input_conv2d, positions outside the image read pad_values[c]. Rather than branch per tap, I will have the caller pass a reusable scratch vector `padded`. The kernel can then build a padded copy of the image and run the same tight loop, with no per-call allocation.

For instruction selection I prefer GCC's target_clones with "avx2" and "default" behind a macro, OVRIX_VECTOR_KERNEL, over hand-written intrinsics. The loader picks the clone at run time. Integer results cannot differ between clones, unlike floating point. The macro expands to nothing on clang, non-GNU or non-x86-64 builds. I will put it on max_pool, the per-channel input shift and similar loops. The input shift gets a 32-bit path when every shift is below 32, checking that shifting back restores x and saturating otherwise. Shifts of 32 or more keep the old path.

Tests should pin down exact equality against a naive reference convolution. They should cover filter counts that are not multiples of 8, kernel sizes and strides with asymmetric padding, and nonzero per-channel pad values for the input convolution. Input shifts near saturation in both signs need coverage too. It is probably worth running the tests on a machine with AVX2 and on one without.